The platform seams have grown muddled, and the run-mode tests show it. One catch-all "conventions" port holds the path separator. The config window reports a missing display as an ordinary close status from its run loop instead of as a failure. The recorded wallpaper outcome also sits under a desktop-flavoured name. I want path rules to be their own narrow concern and "no display" to surface as a failure stop carrying that status. The run-mode tests should speak the same vocabulary, so they keep pinning real behaviour rather than the old wiring.

Today the run-mode tests drive the program through a fake platform. They check the inset path's separator by setting `fake.conventions.separator` to a backslash. They check that the finished picture was handed over by reading `fake.desktop.applied`. In the open-window test, the config window's close status is set to `ExitCode::NoDisplay`, and the test expects `Run("/C")` to return it. That made sense while the `ConfigWindow` contract said that with no display, `RunUntilClosed` gives `ExitCode::NoDisplay`.

That contract is changing. `Open` is to throw a `Failure` whose status is `ExitCode::NoDisplay`, and the failure stop tells the user outside any window. `RunUntilClosed` then returns `ExitCode::Done` at once. Both platform windows are moving their end-of-life bookkeeping into one shared outcome holder instead of each keeping an optional exit code plus an exception pointer. After that, `NoDisplay` is no longer a status a window run can meaningfully close with. Leaving it in this test would quietly document the old path. What the test is really about is passing through whatever the form's unload produced. So I pick another status the run loop can carry, `ExitCode::NoInsets`, and add a short note that it is simply the form's value. The second half of that test stays as it is: a failure inside one of the window's events is still the failure stop.

The separator belongs to a narrower port now. The wiring constructs a `LinuxPathRules` and passes it into the config window and the platform, next to a separate locale, and the registry file leaves the platform. So the fake exposes `pathRules`, and the inset-path test sets `fake.pathRules.separator`. The behaviour under test does not change. A folder given with or without its trailing separator must still yield exactly one separator in `C:\Pics\PHOTO.JPG`.

For the wallpaper, the fake records installed wallpapers as `fake.wallpaper.installed`, and three tests read it. The width-and-height test expects exactly `out.bmp`. The saved-run test expects exactly `/out/wall.bmp`, alongside the written file. The folder-without-matching-pictures test expects the list to stay empty, along with nothing written. I am keeping those expectations exactly as they are. The rename must not loosen what they assert. In particular, a run that quits early must neither write nor install anything.

Beyond this file, the fake platform harness probably needs the matching member renames, and that still needs a look. So do the other platform tests that named the conventions fake, and the GUI module tests already use `FakePathRules`. Any test elsewhere that expected `NoDisplay` from `RunUntilClosed` should instead expect a `Failure` carrying that status from `Open`.